Several files in the chat dialog code each set up their own date formatter with the same "yyyy-MM-dd HH:mm:ss" pattern to show or parse message times. The text cell does this for staff message times too. These copies can drift apart. Every message time should be formatted in one place, so the whole dialog shows times consistently and a format change is made only once.

Today `staffTime` in the text cell builds an `ns::DateFormatter`, sets its format to its own `kTimeFormat`, and formats a date made from the message's whole seconds since 1970. The view controller files repeat the same pattern. One has `localTimeOf(double)`, another has `localTime(ns::Date)`, and another calls `dateFromString` on a formatter it builds inline. I'm pulling formatting and parsing into a shared dialog-box helper, `dialogbox::localTime` and `dialogbox::dateFromLocalTime`. Every caller then uses the same format string.

In the cell, the only change is that `staffTime` formats through the shared helper. It still truncates `messageTime()` to an integer before building the date, so fractional seconds stay dropped as before. With that done, the local `kTimeFormat` and the DateFormatter include can go. The shared helper needs to keep the same pattern and the device time zone, or displayed times would change. A test should check that a known second count formats identically before and after. It should also check that `dateFromLocalTime` round-trips what `localTime` produces.